When a target row is selected, the bilinear scaler blends and computes column steps for the entire source row pair, even if the target bytes only read part of it. Only the range of source values actually in use should be blended, so rows that touch a narrow span cost less.

Today BilinearRows::SelectRow calls BlendSourceRows(dy), and that runs over all m_rowFloats values. On the AVX2 path it goes through rasteravx2::BlendRowPairSteps. On the scalar path it goes through BlendRowPair followed by ColumnSteps. I want the blend to happen lazily and only over [first, end). So SelectRow just stores m_dy, and BlendSourceRows takes the range it needs. The declaration in this header grows first and end alongside count. count is still needed because the last pixel's step has to be 0, and inner has to be clamped to min(end, count - channels).

In the AVX2 kernel, the tail can no longer read low[k + channels], since that neighbour may lie outside the blended range. I recompute it from top and rise instead, which gives the same float result. On the scalar path ColumnSteps gets the same range, and low must be blended up to end + channels, capped at m_rowFloats. Because the vector loads touch values no byte takes, m_low and m_step now have to be zero-filled in full in Prepare, not just their padding. A test should check that a partial range gives bytes identical to a full-row blend, at both edges, including a range that ends at the last pixel.